When a data file is a FIFO, a folder or a link, the start-up notice and the refused-save notice each work out what is wrong in their own way, and the save path can try to read the file. Reading a FIFO can hang the app. Each such file should be named once at start-up, in the same words a refused save uses, and neither notice should ever read or block on it.

Right now `unusableFilesNotice` runs its own `lstat` on each resolved data file and sorts it into Link, NotRegular or TooLarge, checking the size against `kMaxFileBytes`. `blockedWriteNotice` first asks `fileProblemOf`. When that returns None, it calls `readFileBytes` on the file and uses whatever problem the read reports, falling back to NotRegular. So the two notices use two different classifiers, and their wording can drift apart. The read on the save path is the real danger: opening a FIFO for reading can block until a writer shows up, and that would freeze the window just to word a message.

I will make `fileProblemOf` the single classifier for both notices. The start-up loop will pass it the resolved file name, `resolveFile(...).filename()`, so the name it checks is the one the user sees. The old comment says a link or a FIFO is told by its name, so `fileProblemOf` probably already looks at the entry without opening it. I still need to confirm it also covers the size bound, or the start-up loop loses its TooLarge case. With that in place, a None on a write that came back Unusable most likely means the file grew past the bound after it was checked. I will report TooLarge there and read nothing.

The test should create each data file in turn as a folder, a FIFO and a link to a file elsewhere. It should check that start-up finishes under a timeout, that each file is named once in the expected words, and that nothing is written through the link, so the target's bytes stay the same. A save to each of these files should be refused in the same words.